Recognising a disk's DOS moves between several tracks (boot, allocation table, directory), and reading a file moves between its tracks and the directory. With only two recently left tracks kept ready, these walks rebuild tracks needlessly. Keep enough tracks to cover both patterns.

TracksWorthKeeping currently returns 2 by default. Its comment argues that each kept track is memory a short run touches for the first time, and that this costs more than rebuilding the track from a file that stores sectors or bytes, so two are enough for a walk between a directory track and a file's track. That reasoning misses DOS recognition, which visits a handful of tracks: boot, allocation table and directory. With only two kept, a fourth track evicts one, and going back to it means building the track again. I now also think the cost of touching new memory is about the same as rebuilding such a track, not more, so keeping a few extra costs little.

I raise the default to 4, which covers the recognition walk and still leaves room for file reading against the directory. I rewrite the comment to match. Formats whose tracks are dear to build still override this to keep more. Overrides that return their own count are probably unaffected, but they need a look. A test should check that after stepping over four distinct tracks, going back to the first reuses the kept track and does not build it again, and that a sixth track evicts the oldest.